Tests of the JSON-RPC server can only drive it through a Transport and the read loop. That ties every check of what a reply says to how lines are read and written. I want to give the server one request line and get back its reply line, or nothing, with no transport involved. Then in-memory transcripts and runs of the built program over pipes can expect exactly the same lines.

Today `run_loop` does everything. It reads a line through the Transport, stops on end of input, a read error or non-UTF-8, and probably trims, parses and dispatches through `handle_request` inline before writing the reply. Apart from `handle_request`, which takes a parsed method and params rather than a line, the only seam for tests is the Transport itself, so checking message handling means building a fake transport. A memory transport is the obvious alternative, but it still mixes framing with handling. Instead I'm splitting out a plain function, `handle`: one line in, an optional reply line out. `run_loop` becomes just the framing. The UTF-8 check stays in the framing, because a bad line ends the loop rather than getting a reply, so `handle` may assume valid UTF-8. Trimming of Unicode white space moves into `handle`.

The cases that matter are these. A blank line after trimming gives no reply. "notifications/initialized" gives none. A notification without `id` is still carried out but answered with nothing. Unparsable text gets a -32700 error reply with a null id. Alongside this, `handle_request` moves to a method table whose entries return an optional result, and `tools_call` returns an optional too. The header comments need rewriting to match. Tests should run the same transcript through `handle` and through the program over pipes and expect identical output lines, covering blank lines, notifications, parse errors and unknown methods.